Every UI test fixture repeats the same setup and teardown. Each one holds its own temp tree and scripted UI, resets program state, installs window hooks, starts the program, then unloads windows, settles and clears the hooks. The help-window tests should share one common program fixture, so that cleanup stays consistent and new suites stay short.

The HelpWindow fixture derives from ::testing::Test and owns a test::TempTree and a platform::ScriptedUi. SetUp calls test::ResetProgramState, InstallWindowHooks and Main, then reads MainFrm::Instance. TearDown unloads HelpFrm if one exists and MainFrm if it is not already unloaded, then calls test::Settle and resets Windows to a default WindowHooks. The Palette, VarsDialog, BadGuyPanel, MapEdit, MainWindow and NewSetDialog fixtures each repeat nearly the same steps. They differ in which dialog gets unloaded in TearDown, and the MainWindow and NewSetDialog fixtures do not start the program in SetUp.

I'll derive HelpWindow from test::ProgramTest. SetUp will call ProgramTest::SetUp, then StartProgram for the main frame, and will still assert that it is non-null. I'll drop the local tree, ui and TearDown. The open question is whether the shared teardown unloads every open window, including a lingering HelpFrm, not just the main frame. I still need to confirm that in ProgramFixture. The existing help tests should pass unchanged and must not leak a HelpFrm into the next test.